When a declaration file cannot be read, the user sees the storage layer's own wording. That happens when the file is empty, when it cannot be mapped into memory, or when it is cut off and a stream is missing. These messages do not say which file failed or what to do about it. The errors should instead name the file, say plainly what is wrong with it, and suggest a next step, such as opening another copy. Programs that handle these errors by class or code must see no difference.

Today LoadFromFile builds an mTFileLoader. If the open fails with mEBadStorage, it stamps context::kFileNotOpened on the error and rethrows. Otherwise it wraps the loader in mTDocumentStorage and calls Read. Whatever the storage layer throws reaches the user with text like msg::kZeroLength, msg::kNoMapping, msg::kNoMemory, msg::kNoStream or msg::kNotInitialised. Those are generic phrases with no file path and no advice. The cause is simply that nothing between the storage layer and the caller rewrites them.

I'll wrap the whole load in an outer try. I catch mEMemoryAllocate, mEOpenStream and mEObjectAccess separately and pass each to one templated helper. Because the helper is a template, each error keeps its concrete class. It compares what() exactly against those known messages and builds a Russian text that names the path. An empty file points to an interrupted save. A mapping or memory failure suggests closing other programs and, for a very large file, checking that it is the right document. A missing stream or uninitialised object is reported as damage. The helper then throws a new error of the same type with the original ErrorCode and ContextCode. Any message it does not recognise is rethrown unchanged.

I'd rather not change the text at the point where it is thrown. LoadFromImage and other callers share those throw sites and have no path to report. Matching on message text is somewhat fragile, since it depends on the storage layer passing these msg constants through unchanged. Some throw sites probably append a reason, and those messages simply won't match and will pass through. The separate mEBadStorage handler still sets kFileNotOpened first, and its class is not caught by the outer handlers. Tests should cover a zero-byte file and a file truncated mid-stream. Each should check the new text contains the path and that the error's class, ErrorCode and ContextCode are unchanged. A further test should confirm that an unrecognised message keeps its original wording.